The helper that marks which bytes in a stretch of up to 64 are above 32 copies every stretch into a zeroed 64-byte buffer before classifying it. For the full stretches that make up nearly all of the input, this extra copy is wasted work on a hot path. I want it to work straight from the input, read only the bytes it is given, and return exactly the same bit mask as before, including for short final stretches.

Today solidBytes zero-fills a local kStretch-byte array, memcpys `size` bytes into it, and always classifies all 64 bytes. On SSE2 that is four 16-byte compares with _mm_max_epu8 against 33; elsewhere it is a scalar loop. The padding exists so a short stretch can be processed whole without reading past `at`, and zeros are never above 32, so they leave no bits. The cost is one extra copy per call. I plan to drop the buffer and read from `at` directly. The SSE2 loop runs while at least 16 bytes remain, with `size - k >= 16` so the unsigned subtraction cannot wrap. A scalar tail then finishes the remaining bytes, casting each to unsigned char before comparing with 32, since plain char may be signed. The same tail handles every byte when SSE2 is absent, so the two branches share one return.

Bits at and above `size` must stay clear as before, which holds because only indices below `size` are ever set. A test should compare the result against a plain scalar reference for every size from 0 through 64, using bytes 0, 32, 33, 127, 128 and 255, and place the data at the very end of an allocation so any read past `size` is caught.